The lookup module's start-up and shutdown entry points for the two search dialogs still have Portuguese names, while the surrounding code is being moved to English names. They should get English names so call sites such as StartUp and LibExit read consistently with the rest of the module.

StartUp creates the library, then calls r08::lookup::CriarDialogosPesquisa to make the single-selection and multi-selection search dialogs. LibExit calls r08::lookup::LiberarDialogosPesquisa after LiberarJanelasPesquisa and the application's handle teardown, and before deleting Global_Library. The functions themselves are fine: creation keeps instances that already exist, and freeing empties each variable before deleting its object, so a second call does nothing. The only problem is the names, which clash with the English naming the module is moving to. The same cleanup is renaming the report dialog's parameter and enums.

I rename the two functions in the lookup header and source to CreateSearchDialogs and FreeSearchDialogs, and update both call sites here. Behaviour, order and noexcept stay exactly as they are. I leave LiberarJanelasPesquisa and the CriarJanelasPesquisa comment for a separate pass so this step stays small. I still need to check the rest of the project for other callers of the old names. No new test is needed. Building the project and running the existing start-up and shutdown paths will show whether anything still refers to the old names.